Opening a long PDF in the preview is slow to show anything. The whole page list has to be known before the view can display a single page, so large manuals leave the window blank. The first page should appear at once, and the remaining pages should join below it as their sizes become known, without moving the user's scroll position. The window also needs to hear how many pages are known so far and when that count is final, so the page counter can stay accurate while loading.

Right now PreviewWindow::showDocument takes the full QVector<QRectF> of crop boxes and hands it to PageView::setPages. Whoever opens the document must therefore read every page's geometry first, and that is the delay on big files. I will change the signature to take only the first page's rectangle plus a claimed page count. The view starts with that single page, and a PageGeometryReader owned by the window reads pages 2 through claimedPages in the background. Each batch it delivers through pagesRead goes to PageView::appendPages, which adds pages below without resetting the scroll, unlike setPages.

The window passes progress on through a new pagesKnown(count, all) signal. It emits (1, claimedPages <= 1) immediately, then the view's page count after every batch, and the current count with all=true when the reader finishes. For a single-page document I stop the reader instead of starting it, because there is nothing to read. clearDocument must also stop the reader. Otherwise a batch from the previous file could be appended after the view has been emptied. A new showDocument call restarts the reader, and I expect start() also cancels any read still in progress, though I need to check that in the reader. The desktop window connects pagesKnown to update its counter. Callers of showDocument have to be updated to pass the first rect and the count.

A user may ask for a page that has not been read yet. PageView remembers it in mWantedPage and jumps there once appendPages brings it in. Tests should cover several cases. The first page appears before reading ends, and pagesKnown reports counts that grow and finish with all=true. A wanted page beyond the known range is reached later. Clearing during a read leaves the view empty.